The main window currently pulls its start-up settings and data folder out of process-wide start-up globals. That ties the UI layer to the app start-up module, and it forces tests to assign to those globals before running the window. The window should receive its inputs directly from its caller. The interactive backup and restore flows should be grouped with the UI code, and language and settings headers should sit in a shared configuration area.

Right now RunMainWindow takes no arguments. It copies ProcessSettings() and ProcessDataFolder() from app/startup into MainWindowState. So the UI depends on the app layer, and every window test has to poke those globals before the call. The event-loop test does not even set them, so it inherits whatever an earlier test left behind. I'll give RunMainWindow a const Settings& and a std::wstring data folder, and store them into the state. Startup's RunProgram then passes ProcessSettings() and ProcessDataFolder() explicitly, and the startup include goes away from the UI. The header comment already says the function "takes" what start-up established, so only its signature changes.

Alongside this, the backup and restore flows driven from the window move under ui/ as backup_flow and restore_flow. The language table, language selection and settings headers move to config/. Every include that names the old paths has to be updated. The window tests build their own settings with ReadAllSettings() and pass a folder. The close/quit test should pin that an explicit empty folder still returns 0.